Two tests in the net-client prune suite each build the same record for an agent that calls in: id and agentId set to the agent name, host loopback, a port that is never dialled, and masq on. The five-line setup is copied in both tests, with only the agent name differing. Any new test of a calling-in agent would copy it again. That duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared.

Today both AForcedResetOfAnAgentThatCalledInFailsTheCallsWaitingOnItsConnection and AnAgentCallingInToAProviderThatWentMeanwhileIsHungUpOn fill an Asset by hand. They strdup the name into id and agentId, strdup "127.0.0.1" into host, set port to 1 with the "never dialled" note, and set masq to true. Only the id string ("agent9" versus "agent8") differs. I'll pull this into a small free function in the test file, callingInAgent, that takes the Asset pointer and the id, and call it from both tests. I'm not changing Asset itself or adding a constructor. The record is test-only setup, and Asset's ownership of the strdup'd strings is probably handled the same way as now, since the helper does the same allocations the tests did.

I'll place it just before the CallIn listener so it sits with the other calling-in test scaffolding. I'll keep the port comment there, because port 1 only makes sense together with masq. Behaviour has to stay the same: the first test still asserts spi.isReversed() right after building the NetClientSPI, and that assert pins that the helper really sets masq. The second test still heap-allocates its spi. No new test is needed. Both existing tests passing unchanged is the check that the setup moved over faithfully.